The CSV round-trip fuzz check re-reads each exported line as a bare, single-line input. That is not how the program's exports look on disk. A real export file starts with a header line, and the data line follows it. So the fuzzer never exercises the reader on the shape it actually meets when someone re-imports an export. Encoding detection is one behaviour it misses: an export is written in GBK, and that should be confirmed rather than assumed. The round-trip check should re-read exactly what an export file contains, for both cashbook and guest records.

Right now `CheckRoundTrip` does this: it parses a fuzzed row into a record, formats the record back with the record's `toLine` function, and hands that single line to `ReadOneRow`. `ReadOneRow` wraps the line in an `istringstream`, expects exactly one row from `CCsvReader` and then `end`, and returns the row. After that the record is parsed again with `utf8` fixed to `false`, next to a comment saying the program writes GBK. That assumption is never checked against the reader. The reader has `IsUtf8()`, and whatever it decides about encoding is probably based on what comes first in the stream. So feeding it one data line tests a different starting state than a real file, which starts with a header.

My fix is to make the helper take the header string as well as the line, and to feed it `header + line`. That matches "the header line, then the line", which is how an export writes it. The helper reads two rows. The first is the header, and right after reading it I check `!reader.IsUtf8()`. The second is the data row. Then I check for `end` exactly as before. The "writes GBK" claim moves out of the caller's comment and into a real check, so `fromCsv(again, false, ...)` becomes a checked fact rather than a guess. I'm renaming the helper because "one row" would no longer be true.

The caller needs the right header for each record type. `CheckRoundTrip` gets a header parameter, and the two call sites pass `CashbookCsvHeader()` and `GuestCsvHeader()`. I expect these to exist alongside the line formatters. If they don't, they have to be added in the same change, and they must return exactly the text an export writes, including the line terminator, so that concatenating header and line yields two rows. I should also check whether the header ends with a newline. If it doesn't, the two strings would merge into one row and the first check would fail. I also shouldn't carry over the fuzzed input's encoding. The re-read must always end up as GBK.

What the fuzz checks should then pin down: the header parses as a row, the stream is not reported as UTF-8, exactly one data row follows with the same field count as the original, that row parses with no bad field, and it formats back to the identical line.